When a version string can't be parsed, the error message echoes the whole input verbatim. Malformed or hostile input can be arbitrarily long or full of control bytes, so the exception text becomes unbounded and unreadable in logs. The message should still identify the offending text, but in bounded, readable form, matching how other error messages in the library are being tidied.

Right now FormatVersion::Parse throws "invalid version number (" + text + "): failed to parse" from two places. One is when SplitFields on '.' yields nothing. The other is when std::stoi throws a logic_error, which covers both invalid_argument and out_of_range. In both cases the raw caller-supplied text is concatenated straight into the message. The same pattern of echoing untrusted strings shows up across the codebase: comparison operators, QNAMEs, tag names, xmlns attributes. Those sites are moving to Utility::BoundedText, with Utility::QuotedPath used for file names, so this file should use BoundedText too.

Because the identical message is built twice, I'll put it in a small helper, Unparsable, in an anonymous namespace. That keeps both throw sites in step and avoids repeating the BoundedText call. I'll leave the negative-number check after parsing alone. A test should feed both an empty or field-less string and a huge, non-numeric or out-of-range string, and check that the message keeps its prefix and suffix while the echoed part is bounded.